Today the only way to resolve the user's configuration base is through a helper that always appends "tavra/". Code that needs the desktop's own per-user settings folder, such as the autostart folder under $XDG_CONFIG_HOME or ~/.config, has no way to get that bare base. We want that base available with the same XDG rules. Tavra's own data, config and cache folders must resolve exactly as before.

Right now xdgUserFolder reads the XDG variable and, if it is absolute, returns it with a separator plus "tavra/". Otherwise it returns the home folder plus the fallback plus "tavra/", or "" when there is no home. userDataFolder, userConfigFolder and userCacheFolder are one-line calls to it. The "tavra/" suffix is built in, so anything that wants the XDG base itself, probably for writing an autostart entry, would have to repeat the absolute-path rule and the HOME fallback. Stripping the suffix off a returned path would be fragile.

I'll rename the helper to xdgBaseFolder and have it return only the base. A small internal tavraFolderIn appends "tavra/" and keeps an empty base empty. I'll also expose configHomeFolder for XDG_CONFIG_HOME, and userConfigFolder will build on it. A relative XDG value must still be ignored, and an empty result must stay "" rather than turning into "tavra/". Callers of the old name still need a look. Tests should cover an absolute variable with and without a trailing slash, a relative variable with HOME set, no home at all, and that the three Tavra folders resolve exactly as before.